The AVX-512 path is picked whenever the processor reports AVX-512F. The AVX-512 kernels now need 16-bit lane instructions (AVX-512BW), so a processor with F but no BW would run instructions it lacks. Such processors should fall back to AVX2 instead.

Right now ProcessorVectorLevel caches a single choice. It returns Avx512 if __builtin_cpu_supports("avx512f") is true, otherwise Avx2 if "avx2" is supported, otherwise Portable. The AVX-512 kernels are moving to 16-bit lane operations, so the GLINTOR_AVX512 target attribute has to include avx512bw next to avx512f and prfchw. Once that is done, the runtime check must require the same features, or an F-only part would reach BW instructions. Every processor with F since 2017 also has BW, so requiring both costs almost nothing in practice. On a processor that has F but no BW, the check fails and the next test, avx2, decides the level.

I'm keeping the single ternary and simply adding the BW check to its first condition. A separate level for F-only would add a kernel set nobody needs. The static caching and the levelLimit cap stay as they are. For tests, the levels benchmark still covers each level. The real guard is the detection logic itself, which probably can only be checked on suitable hardware, or by reasoning through it.